The "platform home taken during the run" row generates a shell script that breaks when the platform home path has spaces or other characters the shell treats specially: the chgrp, chmod, mv and echo commands all get an unquoted path. The row should still build its scenario correctly for such paths, so the case keeps being exercised wherever the test runs.

Right now the row keeps `home` as the raw `p.platformHome` and pastes it into the generated ignitor script several times: in chgrp, chmod, twice in the mv, and as the echo redirect target. Only `real` gets single quotes, in the exec line. If the platform home contains a space, the shell splits the word, and the script fails or touches the wrong paths before it ever execs the real binary. The scenario the row means to set up, where alice's group takes over the directory and swaps root's Orrery for her own, then never happens.

I'll make `home` the single-quoted path for use inside the script. The C++ `writeFile` call that plants root's Orrery must then use `p.platformHome` directly, because it runs outside any shell. Rather than quoting every file path, the script will `cd` into the quoted home once and do the mv and echo with the relative names Orrery and Orrery.hers. That keeps the command line short and quoting in one place. Single quotes will still break on a path that contains a single quote itself; I accept that here. A test should cover a platform home with a space in its path.